The bookkeeping for how a NOTIFY ends is written three times: for a real answer, for a NOTIFY that never went out, and for in-flight NOTIFYs dropped by a TLS reload. The copies have drifted. A NOTIFY that could not be sent and whose subscription then ends does not count as a failed notify, while the other two paths count it. All three outcomes should follow one rule, so the counters and the subscription's next step agree however the NOTIFY ended. The mapping from transport name to contact slot is also written twice and should not be able to drift.

At present `onNotifyAnswer` handles a finished NOTIFY in a fixed order. It looks up the subscription and returns if it is gone. If the NOTIFY was the final one, it calls `end`. Otherwise it feeds the status to `pipeline.answered`, bumps `counters_.notifyFailed` when the result is `End` and the status is not 481, and passes the result to `act`. `reloadTls` repeats nearly the same block for each entry in `stopped`, using a fixed 503. `sendNotify`, when no transaction is created, has its own short version. If `terminatedReason` is set it calls `end`; otherwise it calls `act` with `answered(503)` and never touches `notifyFailed`. So a subscription dropped because its NOTIFY could never be sent vanishes from the failure counter, while the same drop after a TLS reload is counted.

The cause is plain copy-and-adapt. Each path needed "treat this as answered with status X" and wrote it out by hand. One copy lost the counter. I want one member function taking the subscription id, whether the NOTIFY was final, and the status, and doing the lookup, the final check, the pipeline step, the counter and `act`. It takes an id rather than a reference because `reloadTls` only has the ids from `stopped`. The subscription may also be gone by then, so a fresh `book_.byId` lookup is needed anyway. I considered having `sendNotify` reuse `onNotifyAnswer` directly. That handler is keyed on the transaction pointer and does the ok and 481 counting and the in-flight cleanup, none of which fits a NOTIFY that never existed. Splitting out only the tail is cleaner. `onNotifyAnswer` keeps its own counting and then hands off.

Edge cases to keep. A missing subscription is a silent no-op. A final NOTIFY ends the subscription whatever its status, with no counter change, as now. A 481 that leads to `End` must still not count as failed, since it is counted as gone. For `sendNotify`, `terminatedReason != nullptr` plays the role of final, and 503 stands for "never went", matching the reload path. The one intended change is that an unsendable non-final NOTIFY now adds to `notifyFailed` when the pipeline gives up. I should check whether anything reads that counter and assumes the old numbers.

The header needs the new private declaration next to `act` and `end`, with a short comment on what the status means. Separately, the ternary mapping "tls" to 2, "tcp" to 1, anything else to 0 appears both in `contactFor` and in the loop in `start` that fills `lib.contacts`. I will move it into one free helper taking a `string_view`, so both sides stay in step. `contactFor` can then take a `string_view` too.

A test should pin down that a NOTIFY which fails to send, when its pipeline answers `End` to 503, raises `notifyFailed` by one and ends the subscription. A final NOTIFY that fails to send should end the subscription without counting. A 481 answer should still count as gone, not failed. After a TLS reload, in-flight NOTIFYs should behave the same as a 503 answer. The contact picked for "tcp", "tls" and "udp" should stay the one built for that transport.